When a command is sent through the Camera's live view, there is no way to tell where the time goes before the page shows the result. The command could be waiting for the device thread, running, having the window drawn, having the PNG compressed, or travelling to the browser, and none of this is measured. The page also cannot tell which pushed frame shows the effect of a given command, or when that frame left the server. Command responses should report per-stage timings the browser can display. They should also name the frame that shows the command's effect, and each frame should carry its number and the time it was sent.

Right now the /api/command handler parses the body and hands a closure to queue.call. That closure runs session.run(line) on the device thread and then calls publish(false). publish asks session.frame for a changed rectangle (or the whole screen) and sends it to the hub as a "frame" event. The event is JSON with x, y, width, height, screenWidth, screenHeight and the base64 PNG. publish then sends "state" when it differs from lastState. The response carries only outcomeBody(*outcome). Nothing records durations, and frames have no identity, so the page cannot pair a command reply with the frame it caused.

The camera side already does the expensive work inside live-frame: it renders the window and encodes the PNG. Those two durations can only be measured there, so its reply line gains two millisecond fields after WIDTH HEIGHT. LiveSession::frame then scans nine fields instead of seven, and LiveFrame carries renderMilliseconds and encodeMilliseconds. On the server I want a small lap timer created in the request handler. Each lap records the time since the previous mark, and nested parts timed elsewhere can be added as extra entries. The stages are queue (waiting to reach the device thread), command, frame, with render and encode added as parts of frame, push and state. Its output goes into a Server-Timing header because browsers already expose that header to the page through the performance API. That beats inventing a JSON field and keeps the body unchanged for existing readers.

publish gets an optional pointer to the timer, so the other callers need no changes. Nothing is recorded when it is null. It also returns the number of the frame it sent. The counter lastFrame is only touched on the device thread, so it needs no locking. It returns 0 when nothing changed, and 0 doubles as "no frame", since numbering starts at 1. Each frame event gains "number" and "sent". "sent" is wall-clock milliseconds since the epoch, taken from system_clock rather than steady_clock so the page can compare it with its own clock. The header buffer grows to 256 bytes for the two extra fields.

When the command succeeds and a frame was sent, I add "frame": N to the reply. I do it by inserting just before the closing brace of outcomeBody's text. That assumes the body is a JSON object ending in "}", which I should confirm in outcomeBody. When the status isn't 200 or no frame went out, the body stays as it is. If queue.call returns nothing, the 503 path returns early and sends no timing header. That is fine, because the stages never ran.

A few edge cases. The snprintf buffer for each stage is 64 bytes, and the stage names are short literals, so truncation isn't a concern. The names are const char* literals, so storing the pointers is fine. The lambda captures times by reference and runs inside queue.call, which waits for the result, so the header is built only after the device thread finishes. That's worth confirming in queue.call. response.set_header is called after answer, which should still take effect since the response object goes out after the handler returns. I should check that answer doesn't depend on the order of headers. The camera's header buffer grows to 160 bytes for the two added floats.

Tests should pin down the Server-Timing header's format and stage order, both when a frame is sent and when it isn't. They should check that the "frame" field appears only on a 200 reply with a changed screen, and that its number matches the "number" of the pushed frame event. Frame numbers should increase across publishes. LiveSession::frame should reject a reply that lacks the two timing fields.